When the client asks the lobby window to restore or minimize and the lobby is gone, the failure is only reported back and the client keeps running alone. The client should never run without its lobby, so in that case it should shut itself down.

Today RestoreLobby and MinimizeLobby each call PostToLobby with kSysCommand and a restore or minimize code, and they return whatever the bus says. A false return means the lobby window could not be reached, probably because it has closed. Every caller would have to notice that and decide what to do. Some callers already do this by hand: the leave flow checks FindLobby and calls Terminate(client, 0) when the lobby is missing. So the rule "no lobby, no client" lives in scattered places, and a caller that forgets it leaves an orphaned table.

I will route both calls through one private helper. It posts the system command, returns true on success, and otherwise calls Terminate with exit code 0 and returns false. Keeping it in an anonymous namespace next to the two public functions means both get the same policy. PostToLobby itself stays a plain message send, because other messages are not necessarily fatal when they fail. Callers keep their bool return, so none of them break, but they must not touch the client after a false result.

A test should fake a bus whose PostMessage fails and check that RestoreLobby and MinimizeLobby both return false and trigger Terminate with 0. With a bus that succeeds, they should return true and not terminate.